Long Scans of damaged NTFS images come out wrong when set against what The Sleuth Kit lists for the same volumes before the damage. Files whose parent folder is missing land loose at the volume root. Recycle-bin contents are dropped instead of being shown where they were before deletion. A damaged size can run past the file's allocation. MFT records that were already read turn up again as loose records. The path filter is ignored for these files. An empty or tiny source gives only the generic "can't read MFT" error. The listing should be complete and faithful, without duplicates.

Today `MftPass` builds folder paths with its own `FolderPath`, walking `folders_` and caching results in `pathOf_`. When the chain breaks because a parent is missing, unreadable, too deep or looping, `HandOver` falls back to `volumeRoot`, which is a bare "\". Orphans then mix with real root files and look as if they sit there. Anything under a folder named like a recycle bin is skipped with `continue`. `NtfsReadMft` reports Msg(424) for every failure, including a source too small to hold any volume, where a Long Scan would find nothing either.

I'm moving path building into a shared `NtfsFolderPaths`, keyed by a group and a record, so other passes can reuse it. This pass uses group 0. A broken chain now yields a synthetic "\Extra files\Folder<record>\" path built from Msg(15) and Msg(39). Orphans stay grouped by their lost parent, which is closer to how fls reports them than dumping them at the root. The helper returns a reference to a cached `Folder`, so every lookup is cheap. Since `FolderPath` goes away, the local `kMaxFolderDepth` here is probably left unused and may need removing.

For recycle bins I take two routes. A `$I` record of the newer bin format is claimed by `NTFS::TakeRecycleRecord` before `AddNewNode`, so it never becomes a node. For the older bins, a first loop in `HandOver` offers each file under a recycle folder to `NTFS::ReadInfo2`. INFO2 files it accepts are marked `kNodeHandedOver`, and the main loop then skips them. That loop has to run first because INFO2 names the items beside it. In the main loop, an item in a bin gets its folder from `NTFS::RecycledFolder`. I re-read the name afterwards, since that call may restore the original name. I also apply `engine_.PathFilterMatch` to the full folder plus name, which this pass never did.

For the Long Scan, the stretches of the MFT read in `FillChunk` are registered with `engine_.AddNodeRanges`, so the sector pass doesn't re-take those FILE records as loose ones. The mirror is registered too when `mirrorCluster` is set. Its four records are rounded up to whole clusters, with the byte length capped at four records.

Damaged sizes get a small `BoundDamagedSize`. It only applies to non-resident, non-directory nodes. The limit is the allocated size, or the volume size when no allocation is recorded, and never more than the volume when the volume size is known. If the limit works out to zero, nothing is cut. When the size exceeds the limit, it drops to the initialised size if that fits, else to the limit, and `validSize` is clamped to match. Such nodes are graded poor, and the grade is set after the resident-good rule so it wins. The too-small message uses `volume->drive` or falls back to `g_currentDrive`. It compares sectors times sector size against 4096 bytes and still throws code 424, so callers see no change.

Tests should run Long Scans on the damaged fixtures and compare them with fls listings of live regular files by path. They need to pin down several things: orphans appear under the Extra-files folder rather than at the root, no record is listed twice, cut sizes stay within the allocation, and bin items show up at their original paths while INFO2 and `$I` files are not listed themselves. An empty or tiny image should give the new message.